Drawing text is slow. Every ExtTextOutA call realises its font again, and that means measuring the whole character set each time. Every glyph is also drawn one pixel at a time, with the clip checked for each set bit, even when the glyph lies fully inside the clip and the clipping box. Screens that redraw a lot of text pay for this on every frame. I want text drawing to be faster without changing a single output pixel. That includes text under clip regions made of several disjoint pieces and text limited by an ETO_CLIPPED rectangle.

Today, realise() builds a Realised from the LOGFONTA from scratch each time. That includes a loop over characters 32 to 255 to find maxWidth. In ExtTextOutA, each glyph's bits go through TextPainter::put one pixel at a time, and put checks the clip, the limit and the world transform for each pixel. Both costs repeat for every call and every glyph, even though the work is almost always the same. My plan for the first cost is to rename the current body realiseAfresh and wrap it in a small cache keyed by the raw bytes of the LOGFONTA. The cache is compared with memcmp and capped at 32 entries, dropping the oldest first. The font description is a plain struct, so a byte comparison is enough.

For the second cost, I give TextPainter a glyph() method. It takes the fast path only when there is no world transform, when a single rectangle of the clip region holds the glyph's box, and when the box sits inside the limit. On that path it writes set bits straight into the surface rows at the origin offset and grows `touched` by the box. Otherwise it falls back to put for every pixel. For the test, the region needs a new holds(): it finds the first band at or above the query top and checks whether a single rectangle covers the query. It may return false even when several rectangles together cover the box, and that is acceptable because false only means the slow path. I avoid a full "is this covered" test since it costs more and isn't needed. Empty boxes give false from holds().

The risk is that the fast path writes ink put would have rejected. So the test draws the same string with and without a clip made of three pieces, including a gap and a small notch, and with an ETO_CLIPPED box. It then requires that every pixel equals the unclipped ink intersected with PtInRegion, and it asserts that ink falls both inside and outside the clip so that both paths run.